When a LibreOffice helper is given a font folder and then shut down, the teardown of its profile must not damage the shared folder. Other helpers and later runs rely on the same fonts, so removing a profile must leave every font file in place.

In the test, the helper `withLato` is handed the `lato` folder, and a probe confirms that Lato counts as Present while an unknown family counts as Substituted. Nothing checks what happens to that folder afterwards. The helpers probably put the folder into their profiles by linking it rather than copying it. If so, a careless recursive delete of the profile during teardown could follow the link and wipe the shared fonts. I need to make sure profile removal only unlinks the entry and never descends into the target. The fix may be needed in the profile cleanup code, which I still have to look at.

To pin this down, I extend the existing test instead of writing a new fixture. It lists the files under `truetype/lato` before calling `endIdle()` on `withLato`. It asserts the list is non-empty, so the comparison means something, and then checks that the same file list is still there afterwards.